When a picture a tag refers to is missing or cannot be decoded, the program treats it as a fatal error. It ends with a bare "failed with error 2" and does not say which tag led to the file. Instead, a bad picture should be reported like any other tag error: name the file, give the reason, and list the chain of referring tags. At startup that ends the program with the usual tag-error message box. On a refresh the program should go on running, so the user's values are not lost.

Today an unreadable image reaches a fatal-error path. The media tests expect a code of ENOENT and the message " failed with error 2: No such file or directory". The tags tool also exits with status 2. There is no file path and no referral chain, and a refresh cannot survive it. The picture loader probably needs to throw a TagError carrying the full path and a detail such as "cannot read the picture: …" or "cannot be decoded". That error then passes through ReferredFrom like YAML errors do, so the chain comes out as app.app.yml → views/header.headerbar.yml → the image. A /dev/zero symlink is worth covering, so that reading an endless file ends in a TagError rather than hanging.

ReportStartupFailure and ReportRefreshFailure each build the same text by hand, and only the refresh one prints the chain. I'll move that formatting into TagError::Explain so both messages carry the chain. For this startup test I pull a copy of the data tree whose title.png is deleted. I run start.txt with GAS_SEPARATOR_TAG_DIR pointing at that copy. I then check for exit status 1 and the message-box line with the path, the "No such file or directory" reason and the "Referred to by" chain, with newlines flattened to spaces in the driver's output.